Every control stanza the test helper builds for a served repository is stuck in the "Tweaks" section. A test of a source's screen needs packages in other sections, such as Themes, Utilities, Widgets and "Tweaks (SpringBoard)", so that it can check the category grouping and its refresh.

Today `stanza` takes an id, a name, a maintainer and optional extra fields. It always writes "Section: Tweaks" into the text, between the version line and the maintainer line. A new launch test of the source screen serves one index with packages spread over several sections. It then checks that "Tweaks" and "Tweaks (SpringBoard)" fold into one group and that a later "Widgets" section turns up after F5. With the section hard-coded, none of that can be expressed.

I'll add a trailing `section` parameter that defaults to "Tweaks" and put it where the literal was. Because it comes last and has a default, every existing caller gets the same text it gets now and needs no edit. The catch is that a caller who wants a section must also pass `extra`, usually as "". I'll update the comment so it says the section is "Tweaks" unless one is given. The real check is the screen test itself: the grouping in the subcategories and the letters it shows before and after the refresh.